Every benchmark program that reads HRM_BENCH_EMPLOYEES carries its own copy of the code that parses it. The copies have already begun to differ in small ways. The benchmarks should share one definition of which employee counts to measure at. That way, the env var format and its default of 10,000 and 100,000 cannot drift from one benchmark to another.

At present the migration benchmark has its own local sizes() function. It reads HRM_BENCH_EMPLOYEES, or falls back to "10000,100000" when the variable is empty. It splits on commas, skips empty parts, trims each part, converts it with toInt(), and keeps only values above zero. At least three other benchmark programs have the same function, and one of them already uses the if-with-initializer form. The logic is identical, but any future change to the format would have to be made in four places. The benchmarks already share a helper header, ArchiveCases.h, in namespace hrm::bench, which holds the propagate, renumber and list cases. A single employeeSizes() declared there, with a comment on the variable and its default, is the obvious place for it. I prefer that over a new header just for one function.

For this file, I include ArchiveCases.h, delete the local sizes(), and register BM_Migration for each value of hrm::bench::employeeSizes(). The build probably also has to link the shared source into the migration benchmark, which needs a check. The behaviour must stay exactly as it is. With no variable set, the result is 10000 and 100000. Malformed or non-positive entries are dropped. Empty pieces such as ",," are ignored. A test could pin down those three cases.